New controllers for printed patterns, pattern-per-product and dyeing orders (Estampa, EstampaProduto, OrdemTinturaria) are being added. They need to read the first object of a JSON array body without also parsing header items. They also need a body field's value as text whether the client sent it as a string or as a number. Today the only body helper, ParseHeaderItems, forces the header-plus-itens shape, so each controller would duplicate the array and first-object checks.

ParseHeaderItems currently does everything in one place. It parses the body with ParseBodyArray, rejects an empty array with "Nenhum registro informado.", rejects a non-object first element with firstMessage, and then pulls "itens" out of that object. I'm splitting the first three steps into FirstBodyObject, which returns the moved first object, and making ParseHeaderItems call it. That keeps the messages and their order exactly as they are for existing callers and gives the new controllers the same validation without the itens logic. In the header, firstMessage gets a default of "O primeiro elemento do corpo deve ser um objeto." so simple callers can omit it.

The other need is MemberText. A key such as a code may come in as "123" or as 123. I don't want each controller branching on the value's kind, so MemberText returns the string's contents for a string, bj::serialize's JSON text for any other value, and nullopt when the member is missing or null. Arrays and objects also come back as their JSON text, which is acceptable here. Booleans give "true" or "false". That needs the boost/json/serialize include. Tests should pin down that ParseHeaderItems keeps its error messages, that string and number members give the same text, and that missing and null members give nullopt.